When a station's file carries no location, the station has no position along the profile line. Today such a station is not dealt with: it gets an elevation interpolated from an undefined position and ends up in the wrong place, or out of order, among the other stations. It should instead keep its place in the station sequence, sitting between its neighbours, and get no relief value. This matters so that profiles with partly unlocated data still display and sort sensibly.

In PrepareProject, the topography loop interpolates an elevation for every entry of p.lineStations from its linePos. It only skips stations that are still awaiting preparation and fall outside the topography range. A station whose linePos is missing goes straight into InterpolateInPairs, which produces garbage. Later, after BuildPlanPositions, the items are used as they are, and for new projects without lines they are bubble-sorted by position. A missing value there probably makes the order meaningless. I skip missing positions in the elevation loop, because those stations get placed only after the plan positions are built and have no relief to draw on.

After BuildPlanPositions, I copy the linePos values into an array and fill the gaps from the neighbouring known positions, so each unlocated station stays where it sits in the list. I do this with a helper, PlaceStationsInOrder, from the line-geometry header, and still need to check how it handles gaps at the start, gaps at the end, and a list where every position is missing. The fill only runs when at least one station is missing a position, so projects that are complete are left untouched. Tests should cover a missing position in the middle, which should end up between its neighbours, missing positions at either end, and that such stations keep their stored elevation instead of getting an interpolated one.